Several tests each hand-roll the same loop that cuts a mono signal into blocks, copies it to both channels and calls processBlock. The hosted-plugin run helper should use the shared test driver instead, so that block feeding lives in one place and behaves the same everywhere.

The `run` helper fills a two-channel `AudioBuffer` of `kBlock` samples from `take` and calls `plugin.processBlock` with an empty `MidiBuffer`. It collects channel 0 of each block and stops before any tail shorter than `kBlock`. The shared `processSignal` helper does the same job, but its signature takes a `VandelProcessor&`, so a `juce::AudioPluginInstance` cannot be passed to it. I am widening that parameter to `juce::AudioProcessor&`. The helper only appears to use generic calls such as `getTotalNumOutputChannels`, though I still need to confirm that nothing Vandel-specific is used in its body.

To keep the existing behaviour, I pass `whole`, which is `take.size()` rounded down to a multiple of `kBlock`. That way a trailing partial block is still dropped. In the callback I append `block.getNumSamples()` samples from channel 0 rather than `kBlock`, so the code does not depend on the block length. One difference is that the driver sizes its buffer from the plugin's output channel count instead of a fixed 2. That probably matches for a stereo plugin. The tests should still produce identical output sample counts and values.